Messages built as a fixed text, then a colon, then a path or a system error text still appear in German in the English interface. Examples are "Die Liste wird aufgefüllt: /tmp/site 2/a: b.htm" and "Ordner ''…'' ist nicht beschreibbar: Read-only file system [30]". They only work when the whole message happens to be in the catalogue, and a path or error text can contain spaces, digits or further colons. Such messages should be translated with the tail kept exactly as written. This should work for a message on its own and for a line inside a multi-line message.

Today TranslatedText tries two lookups. First it looks up the text whole. If that misses, it uses the key from WithPlaceholders, where the variable parts become %1, %2 and so on, and fills the translated pattern back in. If both miss and the key has line breaks, it splits the message into lines. TranslatedLine repeats the same two steps for each line. A text like "head: /some path/with: colons" falls through both. A catalogue entry cannot match the whole text, and WithPlaceholders does not treat a free-form path or error string as one part. So the line stays German.

I want a third step: split at the first ": ". I run WithPlaceholders on the head only, so a quoted name before the colon still becomes a placeholder. The whole tail becomes one more part, appended last, and the key is "headKey: %N", where N is the new number of parts. Splitting at the first occurrence matters because the tail itself may contain ": ", as in "a: b.htm". Splitting at the last would cut the path in half. If there is no ": ", or it starts the text (colon <= 0), the step gives nothing.

The three steps are needed in two places, so I'll pull them into one LookUp that returns std::optional<QString>, empty when nothing matched. TranslatedLine then just uses the line itself when the result is empty. TranslatedText tries LookUp first. It then needs its own key from WithPlaceholders, computed after that point, for the multi-line fallback. Keeping the order whole, then placeholders, then head and tail means existing catalogue entries still win, and the new step only catches what used to be missed. One limit remains: if a quoted name in the head itself contains ": ", the first split lands inside it. The lookup probably just misses in that case and the text stays as written, which is no worse than now.

The catalogue has to gain the "…: %N" entries for these messages, and the English wording must keep the placeholder last. The tests should cover a path after the colon that itself contains ": " and spaces. They should also cover a quoted name before the colon together with a system error after it, and a multi-line message whose lines go through the same per-line lookup. Finally, a text with a colon but no catalogue entry must still come back unchanged.